Reading action blocks with many branches is slow. Every jump, If, function definition, With or Try that is read gets its target label put into the action list straight away. Each of these insertions shifts the rest of the list, and each later offset walk then has to step over the markers already there. On large scripts this adds up badly. I want label placement after a read to cost about one pass over the actions. The labels should land in the same places and in a well-defined order when several share a spot. Offsets that fall inside an action must still be reported as errors.

Right now `TLabelWalk` goes through the live list starting at `first`. It picks out branching actions with a chain of `dynamic_cast`s. For each branch, `PlaceLabel` walks the list by byte size until the offset runs out, then calls `list.PlaceMarker` to insert the marker at once. So every label is a vector insert in the middle of the list, and every later walk steps over the markers placed earlier. The caller also has to skip the marker it just put in front of itself, which is what the `before ? 2 : 1` stepping does. With thousands of branches, the inserts and the repeated walks make this roughly quadratic. `Insert` and `Extract` also pay a `dynamic_cast` on every action only to spot markers.

My plan is to keep the walk but take the list out of it. First I copy pointers to the actions read into a snapshot. That only holds what was read, so byte counts land next to real actions and no marker can get in the way. Each `PlaceLabel` records a gap index, which means "insert before the gap-th action read", where `n_` means the end. It also records an ordering key and the marker, which it takes with `ReleaseFromReferrer()`. After every action is labelled, I sort the records by gap and key. Then I extract the read actions from the back and add actions and markers again in one pass. If nothing was placed, the list stays untouched. The rebuild depends on the read actions being the tail of the list, from `first` to `Count()`, which is how `n_` is defined.

I could instead keep `PlaceMarker` and just insert in a smarter order. But each insert would still shift the tail, and the rules about where markers go would stay spread across `PlaceMarker`'s `IsBackward` handling. Putting the rule in one sort key keeps it in one place. A forward target goes right after the action it lands on, with later markers ahead of earlier ones, so its key is `-sequence_`. A backward target goes right before its action, with later markers behind, so its key is `+sequence_`. Because forward keys are negative and backward keys positive, forward labels come first in a gap that both kinds share. Branch detection becomes a switch on `ActionCode` with `static_cast`. That assumes each code maps to the class I cast to; `If` probably derives from `TSWFActionJump`, but I should check. A small `AsMarker` helper checks `ActionCode` before the `dynamic_cast` in `Insert` and `Extract`.

Edge cases stay as they are. An offset of 0, or a marker no longer held by its referrer (a list read onto itself), is left alone. A forward walk that runs past the last action read, or a backward walk that runs before the first, is an error. So is any walk that ends with a remainder other than zero. An error still sets the "Error Size offset: " label and clears `Placed`. `Active` is still cleared, so the actions keep their own counts. Try markers still share `counter_` with ordinary labels, and the Try case now reports whether any of its three markers was placed.

Nothing else has to change for this, since `ReadActionList` builds the walk the same way. The bits engine and memory stream changes going in with it are separate speed work on the write side.

Tests should cover several forward branches to one target and check that the newest comes first. They should cover several backward branches to one target and check that the newest comes last. A forward and a backward label in the same gap should put the forward one first. An offset that stops inside an action, and one past either end, should each give the error label and leave the action list unchanged. Try with catch and finally should get its three labels. Reading and then writing a large block should give the same bytes back.